When HttpsPost cannot reach the server at all, its exception message names HttpSendRequest, the same step as every other request. For a POST, the failure should be reported as a status that could not be read, naming HttpQueryInfo, so callers and logs see the same message text as before.

Today HttpsPost builds a ServerCall and calls SendToServer. Inside a catch it copies call.errorCode into FLastError and rethrows. A comment there says a failed start is meant to be reported as a status that cannot be read. But SendToServer, when it gets no reply (not ok and status 0), raises with the fixed step name "HttpSendRequest". The one exception is a malformed URL or an unsupported protocol, which reports "InternetConnect". So the message never matches that intent.

I am giving ServerCall a step name for the no-reply case. It defaults to "HttpSendRequest", so other callers keep their text. HttpsPost sets it to "HttpQueryInfo", and the explanation moves from the catch to where the field is set. I could catch the exception and rewrite its message, but that would mean parsing text, so a field is cleaner. The URL and protocol cases still say InternetConnect.

The test posts to a port that refuses connections. It should check that the message starts with "HttpQueryInfo Error 7 " and that LastError() returns 7.